When the constituent list page opens and the stored constituent list cannot be read from the analysis database, the page probably carries on quietly with a list that is empty or incomplete. If the user then adds a constituent and presses Next, that partial list can be stored over the real one, and earlier constituents are lost without warning. The user should be told when the read fails. A list that was never read should then never replace the stored one: Next should explain the problem, keep the page open and leave the stored list exactly as it was.

Today the page reads the constituents from LocChems when it opens and fills its grid from them. Next runs the page's checks and then stores whatever the grid holds as the full list. If the read fails, probably because the table is missing or a query errors, the grid starts out empty. Nothing distinguishes that from an analysis that really has no constituents. So the next store writes the page's list over LocChems and drops everything that was there.

I want the page to remember that its load failed. It should tell the user once with a message box, beginning "ZELK: The constituent list could not be read from the analysis database." I leave the ZELK prefix as it is, since its meaning is unclear to me. After that, Next must refuse to store: it shows one box and stays on the page. I considered reading the list again at Next time and merging it with the grid, since the database may have recovered by then. But a merge raises questions about which edits win, and it hides a failure the user has already been told about. Refusing is simpler and cannot lose data. Closing the page on a failed load would also cost the user the chance to see what happened.

The test first seeds two constituents with StoreTier2Constituents, which needs Tier2Store.h. It renames LocChems away while the page opens, then restores it so that any later read or write would work. It then checks that exactly one box appears on load, and that adding Tetrachloroethylene and pressing Next gives one box and keeps the page. The stored summary must still hold only the two seeded entries. Related pages, such as the toxicity standards page and the transfer into Tier 2, get matching read-failure handling, and that probably needs checking too.